When a race or other session is cut short, by a stop signal or because every driver leaves, its laps and drivers are lost. Today a result file is written only when a session reaches its end. The server should still leave the session as it stands in results/, as a distinct file that nobody could take for a finished result, and the log should say which file it was. Command replies that wait on a file also need to be supported. The log should also know how much disk to leave free so that the largest result it may still write has room.

Today dumpResultsJson is the only way a result dump gets queued. It returns early when dumpLeaderboards is off. For a race session whose DoubleFile phase end is not set, it logs that the json dump is skipped. Otherwise it builds the leaderboard dump from the official timing and queues it under a timestamped stem ending in the session type. The only caller is probably the normal session completion. So a session that stops early, because the process gets SIGTERM or the last driver leaves and the session resets, never produces a file, and its closed laps go away with it.

I want one more entry point, dumpUnfinishedSession(why). It does nothing when session.sessionCompletionDone is already set or when the official timing has no laps, so a finished session is not written twice and an empty session writes nothing. If it does write, it freezes the current laps and queues them with addPostRaceTime false. The stem gets "_unfinished" appended after the session type. That gives a new name instead of a changed file, which matches the rule that a dump never replaces a file. When the queueing returns a name, the log names the file together with the reason. Where this is called from, the signal handling and the no-drivers reset, is other code to wire up and check.

I don't want to copy dumpResultsJson's body, so I move it into a private queueResultDump that takes the mark and returns the queued file's name, or an empty string when nothing is queued. dumpResultsJson becomes a call to it with an empty mark. The early returns for dumpLeaderboards and for the unfinished pre-start phase return an empty name, and queueDump's result is passed back. That needs queueDump to return the name, which is worth checking. The race pre-start rule stays in force for unfinished files too: a race cut off before its DoubleFile end gets no file and only the existing log line.

Command replies now wait for their file, through a DumpReceipt and dumpReplies. So dumpEntryListJson takes a requested flag, false by default, and passes it on to queueRenderedDump. The chat command side sets it when a reply is pending. queueRenderedDump must take that third argument.

Separately, holdRoomForResults estimates the largest result this weekend could write right now and passes it to setFileRoom. The estimate is a fixed 256 KiB for the cfg/current copies and the entry list, plus 1024 bytes per lap, plus 16 KiB per car. The car count is the larger of the connected cars and the current leaderboard lines, since drivers who left still appear in the leaderboard. I keep the arithmetic in int64_t so large weekends cannot overflow, and the constants are meant to be generous, since the output is pretty-printed UTF-16. This needs algorithm, cstdint, and server_core.h for setFileRoom.

A test should run a practice and a long race with dumpLeaderboards on. The admin skips to the race and three laps are driven. Then the race is cut short once by SIGTERM, which must exit with code 0, and once by both drivers disconnecting until "No drivers around, resetting session" appears. In both cases I want a file whose name contains "_unfinished" that holds the laps and both drivers. The log should name it before the weekend resets, and no file should be replaced.